The test-drawing generator produces towns without the attributes a surveyor would enter: owners, marker kinds, line kinds, and notes grouped with parcels and houses. So the attribute-completeness checks that the sample "attributeCheck.def" drives cannot be exercised. We want such drawings on request, plus seeded faults the checks should catch.

Today the options struct holds fault rates only for geometry and coding faults, such as uncoded outlines, unknown codes and tiny areas. Its feature switches, such as courtyards and elevation points, are all off by default. Nothing makes a drawing carry the surveyed attributes, so a completeness check has nothing to pass or fail on. I am adding a boolean `attributes` switch, off by default like the other feature switches, so that earlier towns stay byte-for-byte the same. I am also adding four rates to `FaultRates`. Two of them only make sense together with the attributes: empty fields, meaning a parcel without an owner or a point without a marker kind, and missing notes. The other two do not depend on them: a doubled boundary point, and a bare parcel vertex in the middle of a straight side.

Other places must follow. The option parser needs the flag and four `--…` rate entries, and the usage text needs lines for them. The report's rate table needs the new kinds, and each kind should show only when its rate is above zero, so that old reports do not change. The drawing code also needs the grouping. A test should pin down three things: with no new options the output and report are unchanged; with `--attributes` the groups and attributes appear; and each rate yields faults of its kind.